When copying between two file systems, the code picks the kernel copy or a plain buffered copy by timing both once, on the first copy of at least four steps. Misaligned copies pay for this: when the source and target offsets sit at different places within a page, the kernel splits every page, and on ext4 that ran about a third slower than the buffer. Aligned and misaligned copies share one verdict today. Short copies never help decide, and a single slow step under load can tip the result. The choice should be reliable for each kind of copy.

Today the code keys its memory by the pair of source and target devices in `g_Ways`. A copy only probes if it is at least `kProbeSteps * kStep` long and its way is unknown. The probe alternates kernel and buffer for four steps, keeps the best time of each, and settles with `best[0] <= best[1]`, so the kernel wins a tie. Shorter copies never probe: with the way unknown, `useKernel` is true and they go through the kernel without adding anything to the decision. The outcome is then fixed for that device pair.

That mixes two different workloads. If `(inAt - outAt)` is a multiple of the page size, the kernel moves whole pages and may share blocks. Otherwise it splits each page across two, which is the slow case on ext4. The verdict from whichever copy came first then covers both. Each way also gets only two timed steps, so one step slowed by load can decide wrongly. I will make the key a `CopyKind` tuple of both devices plus a flag for equal page offsets, with the page size read once from `sysconf(_SC_PAGESIZE)` and clamped to at least 1.

I could just add the flag and keep the one-shot probe, but that still leaves the length threshold and the thin sample. Instead I will store a `Choice` per kind: the way, the best time of each way, and how many full steps of each have been timed. Every copy of an undecided kind joins in. Each step locks the map, rereads the way, and runs whichever way has fewer timed steps, the kernel first when the counts are even. Once both reach `kTimedSteps` (four), the strictly faster way wins. The buffer wins a tie, because on equal cost it avoids the misaligned penalty risk. This spreads the timing across copies, so short copies count too.

Only full steps are timed, meaning steps where `count - done >= kStep`. A short tail would look fast and skew the minimum. Because an untimed step does not raise the count, the next step picks the same way again, which is fine. A kernel refusal during timing still settles on the buffer through `remember`. Results are recorded only if `g_CopyFileRange` is still the call read at the start, so a seam swapped in by tests does not mix its numbers with the real call. The decision is made only while `m_Way` is still unknown, so two threads finishing together cannot overwrite it. If `fstat` fails, nothing is timed and the kernel copies, as before. That means `remember` no longer needs its `!known` guard, since it is only reached while the way is unknown. Progress is still reported after every step.

The includes change from `<utility>` to `<tuple>`. `std::max` in the page computation probably relies on a header already included, which needs a look. The `Copy` test helper needs a target-offset parameter so tests can drive both aligned and misaligned kinds.

The test should pin down the turn-taking across copies. The 4.5 MiB source gives five steps, four full and one partial. With a counting seam, the first copy runs kernel, buffer, kernel, buffer, kernel, which is three kernel calls. The second copy settles midway. If the kernel refuses after one allowed call, the first copy makes two kernel calls and later copies make none. With ENOSYS the first copy refuses at once. Every copy must produce the same bytes and exactly five progress reports. A separate check with a different target offset could confirm that aligned and misaligned copies are timed apart.